The setup panel builds its command buttons with its own copy of the code the main panel uses: its own size, column and row positions, icon size, auto-raise and pointing cursor. The two grids can drift apart without anyone noticing, and a layout fix has to be made twice. Both panels should build their buttons from one shared definition so they look and sit the same. The mapping from setup tool to its action should also be simpler to read and keep in step with the tool list.

In CreateSetupPanel each entry of the buttons table becomes a QToolButton on SetupPanel. Its geometry comes from file-local constants: SetupButtonSize of 34, SetupColumnX of 2, 36, 70 and 104, and SetupRowY of 2, 36 and 70. It then gets an icon six pixels smaller than the button, auto-raise and a pointing-hand cursor. CreateActions does the same for MainPanel with CommandButtonSize, CommandColumnX and CommandRowY. I will move this into one TMainForm member that takes the panel, name, row and column and returns the button. Each loop then binds its action and does the rest of its own work on the button. Before I drop the Setup constants, I need to check that the Command arrays hold the same positions and that CommandButtonSize is 34. Otherwise the setup grid shifts.

ToolAction is a switch over TSetupCursor with BlackKing as the fallthrough. ToolPiece next to it is already an array indexed by tool. A parallel ToolActions array indexed the same way reads more plainly and keeps both tables side by side. This depends on TSetupCursor running from 0 in the order EmptySquare, WhitePawn, BlackPawn, WhiteKing, BlackKing, so I should check the enum. An out-of-range value, which the switch mapped to BlackKing, now indexes past the array. Callers should only pass real tools.

A test, or at least a look at the running form, should confirm that each setup button keeps its object name, position, size and bound action, that hidden tools still hide their buttons, and that ToolAction returns the matching action for all five tools.